If the spacing from a configuration or scan file is extreme, growing the canvas around the chain can wrap int arithmetic. The canvas width or height then comes out negative or tiny. The canvas should stay bounded and still reach every device, so nothing placed becomes unreachable.

In GrowCanvasForChain, when the width falls short of m_nExtentRight (or the height short of m_nExtentBottom), the canvas grows to the extent plus 2 * m_nSpace, all in int. m_nSpace may be any int from a file. With INT_MAX that sum overflows, which is undefined behaviour, and in practice gives a wrapped value. With a large negative spacing the canvas shrinks below the extent it was meant to cover. I want these sums done in 64 bits and kept within the canvas coordinate limit. The same pattern is being applied in the document's placement code, so I'll reuse the shared CanvasReach helper there rather than clamp locally.

CanvasReach takes the larger of the edge and the held sum. A negative margin therefore never leaves the canvas short of the extent, and an edge already past kMaxCanvasCoord still stays scrollable. Both branches need the change, plus the <cstdint> include. A test should set m_nSpace to INT_MAX and INT_MIN, then check that the canvas size is at least the extent and not beyond the limit when the extent is within it.